DIRCOPY can be pointed at a target that is its own source, or lies inside it, under a different spelling, for example through a symbolic link, a junction or a differently cased path. The copy then runs into itself. A link that loops back makes DIRSIZE and DIRCOPY walk forever. The header should also let callers tell which physical place a path names, and it should expose an entry's archive attribute and its attribute letters.

Today the header offers host_path, from_host and isdir, but nothing that says whether two spellings name one place. DIRCOPY can only compare strings such as "..\" and ".\", so a link, a junction or a change of case slips past that check. I'm declaring place_key and same_or_inside. place_key follows links through the host's real path wherever the path exists. For a missing part it climbs to the nearest existing folder and keeps the rest as spelled. The result is upper-cased with "\" separators, so comparing it against a prefix followed by "\" tells "inside" apart from a mere shared prefix such as C:\A versus C:\AB. I don't compare truename results, because truename does not resolve links. The same key also lets the walkers keep a stack of folders they are in and refuse to re-enter one, which breaks a loop. Edge cases are roots like "C:\", where I must not strip to "C:", and the trailing separators.

DirEntry gains an archive flag and attributes() gives the letters in DIRECTORY's order. The listing still needs a look to fill archive on each platform. Tests should pin down that a target reached through a link into the source is refused, that a sibling sharing a prefix is allowed, and that a looping link still ends DIRSIZE.